The X test helpers can run a program to its end or collect what it prints, but the calling test stops handling its own X events while it waits. This breaks tests where the test process is itself an X client, such as a Qt tray icon embedded in trayer, and tools like xwininfo or xdotool act on that client's windows. The client has to keep processing and flushing its events meanwhile, or the tool can hang.

Today `run` waits on the child without doing anything else, and `output_of` loops on a blocking `read` of the pipe until EOF. While that happens the test's own X connection is neither read nor flushed. Qt only flushes before its event loop sleeps, so a request it has queued can stay unsent. When xdotool or xwininfo then needs the tray icon window to be in some state, or waits on the server, the two processes can deadlock. What I need is a way to call a step callback, such as `processEvents` plus `xcb_flush`, repeatedly while the child runs.

For the exit-code case I am adding `run_while`. It spawns the child and reuses `wait_until`, polling `waitpid` with WNOHANG and calling `step` between polls. If the wait gives up, I SIGTERM the child, reap it and return -1, so a stuck tool never leaks. For `output_of` I am adding an optional `step` that defaults to empty, so existing callers behave as before. With a step, each pass calls it and then polls the pipe for 5 ms, and reads only when it is readable. Without a step, the loop still blocks on `read`. I also retry on EINTR, which needs `<cerrno>`. The header has to declare both. The trayer test covers this: it finds the embedded icon through xwininfo and moves the pointer with xdotool, and both must finish instead of hanging.